Action numbers come from a process-wide counter that every action constructor bumps, so an action's number depends on everything the process has built before it. Two reward models cannot live side by side in one process with the same, reproducible numbering. Each reward model should number its own parts independently.

Today every BaseActionClass constructor takes its ActionNumber from the static MaxID and increments it. Numbers are therefore global and depend on construction history. A second reward model built in the same process gets shifted numbers, and tests that create throwaway actions disturb later ones. The actions' per-node reward data is indexed by each node's PVId, not by these numbers. I want each PVModel to assign ActionNumber itself, walking its tree in the same order the constructors create the parts. That order makes the numbers stable and lets several reward models coexist. Bumping or resetting MaxID per model would still leak state between models and would break when two models are alive at once.

So MaxID goes away and actions start at 0 until their reward model numbers them. I'll note that on ActionNumber. The header comment on TheGenerator should also say that generation never touches it, because it is the other shared global that would otherwise raise doubts about running models side by side. The action test should stop expecting consecutive numbers and MaxID, and should check that freshly built actions all read 0.